The label sheet's edge warning tells the user that a column or row lies outside the printer's printable area even when the sheet reaches the paper's edge exactly. This happens because a real printer reports its printable area a fraction of a millimetre short of the edge, since its edges fall on whole dots and its minimum margins are rounded. The false warning alarms users and causes label content to be indented for no reason. A sheet that ends within such a sliver of the printable edge should pass without a warning. A real overhang, for example a column starting at 0 mm while printing begins at 4,2 mm, must still be reported as before.

Today `LabelSheet::edgeWarning` joins the first and last label rectangles into one area. It compares each of that area's four sides with the printable rectangle, using `kTolerance`, which is 0.005 mm. That constant exists for a different purpose: comparing measures to a hundredth of a millimetre, so that sums of decimal fractions do not reject a sheet that fits exactly. A printer's printable rectangle is coarser than that. Its edge lands on a whole dot or a rounded minimum margin, so a printable area of 0.08 to 209.89 mm on a 210 mm page makes an edge-to-edge sheet fail the left and right checks. The user then sees the warning text saying the content will be indented.

Widening `kTolerance` would be the wrong fix, because it would also loosen the exact-fit comparisons used elsewhere in the file. I'd rather add a separate edge tolerance of 0.25 mm, with a comment explaining where printer imprecision comes from, and use it only in the four edge comparisons. A quarter millimetre is well under any margin a printer actually enforces, so real overhangs of several millimetres are still caught. The direction of each comparison stays as it is: left and top fail when the labels start before the printable start, and right and bottom fail when they end past the printable end. The messages do not change.

The edgeWarning data table needs a new row: a whole A4 sheet starting at 0 against a printable area of QRectF(0.08, 0, 209.81, 297), expecting no warning. The existing rows, such as the 4,2 mm left margin, should keep producing their exact message text, which shows that true overhangs are still reported.